When a statement is given the wrong number of values, the error-reporting path reads the statement's placeholder count after the statement has already been finalized. That is undefined behavior and can crash or print a wrong count. The mismatch error should report the correct count reliably.

In the statement constructor, after sqlite3_prepare_v2, I compare sqlite3_bind_parameter_count(s_) with params.size(). On a mismatch I call sqlite3_finalize(s_) and then build the std::logic_error message. Building that message calls sqlite3_bind_parameter_count(s_) a second time, on a handle that has already been released. The fix is to read the count once into a local before the comparison, and use that value both in the check and in the message. I prefer this over moving the finalize after the message is built, because one read keeps the check and the message in agreement and leaves no later call on s_ that someone could slip in after the release.

A test should prepare a statement with a known number of placeholders, pass a different number of values, and check that a logic_error is thrown whose text contains both numbers and the SQL. Running it under a memory checker would show that s_ is no longer touched after it is finalized. The behavior of a successful prepare with matching counts stays the same. I'm not changing the case where the prepare itself fails here; whether owner.fail always throws still needs a look.